Editing a record through the data controls can silently change its date and time values. In a locale whose short formats use two-digit years and drop seconds, such as US English, the text shown for a date, time or datetime field loses information. Writing that text back, unchanged, alters the stored value. Field length checks for text also disagree across backends. Characters outside the Basic Multilingual Plane are counted differently from how the server counts them, and the error code and message differ per backend. Records that already hold over-long text then become hard to edit. Both need consistent, lossless behaviour on every backend.

Date, time and datetime fields probably build their text from the default locale's short formats. In US English that gives something like "3/4/26 1:05 PM": a two-digit year, and no seconds or milliseconds. When a control writes that text back through setText, parsing it yields a different instant. The record is then marked modified even though the user touched nothing, and a post writes the truncated value. What is needed is that text keeps the full year and the seconds, plus the milliseconds when they are nonzero. The datetime 2026-03-04 13:05:07.250 should therefore read "3/4/2026 1:05:07.250 PM", and parsing that string must give back exactly the stored day number.

I would rather not switch to the locale's long format, because that brings in weekday and month names that controls do not expect. It seems better to start from the short format and widen the year and add seconds. Writing back identical text should also be a no-op, so that isModified stays false. Edited texts such as "3/5/2026 1:05:08 PM", a bare date "3/4/2027", or a bare time "11:05:07 PM" must store exactly those values. For a pure time, that means day zero, which reads as 1899-12-30.

On length, a string(40) field has to accept forty emoji. QString::length counts UTF-16 units, so forty such characters measure eighty and are wrongly refused. The check must count code points, the way the server does. The forty-first character must be refused with a message that is the same on every backend. Compared case-insensitively, it should read "invalid value for field 'name_': the text is longer than 40 characters." The comparison is lowered because PostgreSQL reports field names in lower case.

A value can also reach the record past the field's own check, through setRecordValue. Post must then refuse it before anything is written, with the InvalidValue code. Afterwards, no row should be longer than 40 characters.

Plain SQL is the other path. PostgreSQL refuses an over-long update itself, and its server error needs to map onto InvalidValue rather than a generic failure; the error mapping still needs a look for that. SQLite accepts the long text. A row like that, stored before any check existed, must stay readable. It must also stay editable: writing its unchanged name back and changing Score_ must post cleanly and keep all fifty characters. So the post-time length check should probably apply only to values that actually changed. Otherwise old data would lock users out of every other field.

For tests, I plan two backend-parametrised cases. The first creates a table with Date, Time and DateTime columns, sets the default locale to US English behind a scope guard, and inserts values with millisecond precision. It then checks that writing back each field's text leaves the record unmodified and that the stored values survive a post. It also checks the exact text of the datetime and that edited texts round-trip. The second covers the emoji boundary, the shared message, the post-time refusal and its code, the row count after cancel, and the per-backend behaviour of plain SQL, including editing another field of a SQLite row that is already too long.